A bounded write (closing a comanda, the cash control, stock) should give up only when another workstation keeps a row it needs for longer than the bound. Today the whole write is timed instead. A write that is just slow, with nothing held, is cancelled and lost. A write that waits for another workstation which then commits or rolls back can still be given up if that happens late in the bound. Workstations that write the same row one after another must all get their writes through. The user is told what was held only when a row really stays held.

Today RunBoundedWrite arms a watchdog thread on the attachment. When waitMs runs out, it calls fb_cancel_operation with fb_cancel_raise on whatever is running. On disarm, if it fired, it disables and re-enables cancellation, so that a cancellation that found nothing running does not fail the commit or the next call. The clock covers all of the work: the program's own slow steps, plain slow statements, and retries after a conflict. The wait for a held row is only one part of that time.

This is the cause of both faults. A write that runs past its bound with nothing held is cancelled and rolled back, even though it was never blocked. A write that waited for another workstation which then committed gets an update conflict and runs again, but the watchdog keeps counting. If the other side finishes at 1500 ms of a 2000 ms bound, the retry can be cancelled, and the user sees "held elsewhere" for a row that is now free. The comanda close also shows this as a generic database failure.

I will drop the cancellation and instead start the transaction with a lock timeout, so the server itself bounds only the wait for a held row. There is a catch. The server ends that wait the same way whether the holder committed or the timeout expired: an update conflict naming "concurrent transaction number is N". It also counts only whole seconds and can end up to a second early. So I cannot tell the two cases apart from the error alone. I will read the holder's transaction number from the conflict text and remember when each holder was first met. If a new holder is met, the write runs again with what is left of the bound, never less than a second. If the same holder is met again, it is still holding, and the write throws RowHeldError only once that holder has kept the row the whole bound. When the holder rolls back, the waiting write simply goes on, with no conflict. A conflict that names no number maps to 0 and needs care. The header comments must also say that only waiting counts.

Other code has to follow. The test helper HeldRow must be able to release the row by commit as well as by rollback. The comanda close form should catch RowHeldError before the DatabaseError handler, which it probably derives from, and show its text as it is. The concurrent close test should assert that no workstation ended in "error".

The old test for a cancellation that finds nothing running no longer applies. I will replace it with one that bumps the counter in a loop for 1600 ms under a 1000 ms bound and expects more than ten bumps written and the connection still usable. A second test loops over commit and rollback, with the holder releasing at 300 and at 1500 ms of a 2000 ms bound. It expects no RowHeldError, and a final count of before+2 after a commit or before+1 after a rollback. The existing held-row test still has to end within the bound, write nothing, and leave other rows writable.